The light and material colour offsets that the fixed GL state reads from the game's data are written out twice. The same seven values (0x17CF0, 0x17CE0, 0x17CD0, 0x17CB0, 0x17CC0, 0x17CA0, 0x17C9C) appear once in the app delegate's draw-environment setup and again in the scene renderer. If one copy is corrected and the other is not, the two paths quietly disagree about lighting. These offsets should have one shared home next to the other data-table lookups, so both renderers always read the same colours.

Right now `orvanta::initDrawEnv` keeps its own anonymous-namespace constants for the light ambient, diffuse and specular colours and for the material ambient, diffuse, specular and shininess. It passes them to `f32` and hands the resulting pointers to `glLightfv` and `glMaterialfv`, skipping any call where the pointer comes back null. `CoreScene::render` holds an identical block of constants with the same values and the same seven lookups. That one already reaches `f32` through `using tables::f32`, so these offsets are already treated as data-table addresses. The duplication is the problem. Nothing ties the two copies together, so an edit to one drifts silently.

I'll move the seven offsets into the `tables` namespace in the data-tables header, where `f32` already lives, and have both files refer to them as `tables::kLightAmbient` and so on. The light names lose the trailing "0". That suffix described GL_LIGHT0 usage, not the data, and the call sites already name GL_LIGHT0 explicitly. The app-delegate file then has to include the data-tables header. I still need to check how `f32` resolves there unqualified, but that call form stays the same, so it shouldn't change.

Another option would be a shared helper that applies all seven light and material calls. I'm not doing that here. The two call sites differ around the lookups: the scene renderer switches matrix modes between the light colours and the light position, disables lights 1 to 7, and sets emission afterwards, while the app delegate uses `gles1::Enable` rather than `glEnable`. Folding all of that into one function would widen the change beyond removing the duplicate numbers. Sharing the constants is the minimal step that stops the drift.

The values and the call order must carry over exactly. That includes diffuse being set before ambient for the material, and shininess being read as a single float through `*v`. The null-pointer guards stay, so a table that can't supply a value still leaves the GL defaults in place. I should search for any other user of the old local names. A useful test is a compile-time or unit check that each `tables::` light and material constant equals its old value. A second check would confirm both renderers set identical GL light and material state from the same table.